Commands whose words include a bracketed command, such as `set x [+ $b 1]` or `list $x [set x 2]`, never take the fast plain-command path. Only literals and plain variables qualify for it, so these common commands always go through full assembly. They should take the fast path too, with exactly the same results, word order, return codes and errors as the full path.

Today a step's `plain_command` count is set only when every word is one literal part or one plain variable, so any PT_CMD word sends the command to the full path. `run_plain` reads variable values directly and looks the command up before it runs. That is fine when nothing can change between the lookup and the call. A bracket can change things: it can run `unset` or `proc`, or raise a code such as `continue` or `return`. So I do not widen the existing inline path. I mark such commands with a `plain_brackets` flag next to `plain_command` and send them to a separate noinline routine. That routine evaluates the words in order into held values, and only then looks the command up and runs its direct or quick form, or dispatches it. This adds only a single flag check to the hot inline path.

The direct `set` form must refuse a name that comes from a bracket, the same way it refuses a name from a variable. `run_direct` also needs to accept a value it is given. The tests should pin down several things. A variable must be read before a later bracket changes or unsets it. A bracket that redefines the command must take effect before the lookup. A name or value can come from a bracket. `continue`, `return` and errors raised inside a bracket must propagate. An unknown command must still report its error after its arguments have been evaluated.